After an undo or redo, the menu code has to know every editor window to bring the changed record back into view. Each editor should be able to say how its own records are shown. Windows that show a record should also learn of every commit, undo and redo, and redraw then instead of polling the project.

Today the menu's undo/redo code switches on the restored record's kind. It reaches into every window through the FindOwned/Find*Window lookups and includes the editors' headers: the material, fixture, program and scene windows. So adding a kind or a window means editing the history menu code. Separately, History has no way to tell anyone what a commit, undo or redo changed. Windows showing a record would have to poll. I'll keep the lookup in the Console with one view slot per Touch::Kind, sized up to kProject. ShowRecord calls the registered view, or does nothing when none is registered or the kind is out of range. Each editor registers its own view where it is wired up. The materials view can fall back to the fixture view through ShowRecord, and the history UI keeps only the kProject case, which calls ProjectReplaced.

I'll also hook History's announcer in the Console constructor so it fans out to onRecordsChanged. It iterates over a copy, because a hook may register another. Tests should check that an unregistered kind is a no-op, that registering again replaces the old view, and that a hook added during an announcement does not run in that same round.